The `platform` directory has become a grab-bag. It mixes VB-compatibility helpers (message boxes, twips placement, settings, window centring and dragging), app-level identity such as the title and main caption, the web engine wrapper, and a clickable label widget. Readers cannot tell what each helper is for. We want these concerns split into clearly named homes, and every form such as the history window updated to use them, with no change in behaviour.

The history form currently pulls in App.h, Dialogs.h and WindowDrawing.h from `platform`. It uses `platform::PlaceTwips` and `platform::Twips` for layout and `platform::CentreOnScreen` at the end of setupControls. lblWinTemp_Click shows the temp path through `platform::MsgBox` with `platform::vbInformation` and `platform::AppTitle()`, and BeginWindowDrag forwards to `platform::BeginWindowDrag`. The namespace name hides the split. Some of these helpers emulate VB idioms, while the title and caption belong to the application itself.

I'm moving the VB-style helpers into `compat`: Dialogs, WindowDrawing, Settings, PrivateProfile, and a separate Twips header that forms now include explicitly. AppTitle and MainCaption go under `app`. The engine wrapper goes to `engine/`, and ClickLabel goes to `widgets`. Leaving a `platform` forwarding layer would keep the confusion alive, so I'm renaming at every call site instead. That reaches frmSettings, Form3, PasscodePrompt, TFot, frmOrganize and probably others, so I need a project-wide search for any remaining `platform::` use. This is purely mechanical. The strings, button flags and centring calls stay the same, so the real check is that everything builds and that dialogs still show the same title and text.